The bit-blitting helpers (transparent blits to a DC or a surface, mask blits, raster-op blits and the silhouette painter) can only be reached as private members of the button. A test has to create a button and go through a friend probe just to copy pixels between two picture boxes the button has nothing to do with. Pixel behaviour should be testable on any pair of drawing surfaces without a button. The drawing and input tests should share one way of reaching the button's internals, and the button's own settings should be readable apart from the properties that shadow them.

The drawing tests include a probe header that declares `ButtonExDrawingProbe`. It has static forwarders such as `BlitTransparentToSurface`, `BlitMaskToSurface`, `BlitSurface`, `BlitTransparentToDC` and `PaintSilhouette`, and each takes a `ButtonEx&` first and calls the private member of the same name. The blit tests therefore call `host.AddButton()` only to get something to pass. The source and destination are separate `PictureBox` objects built with `BoxOf`, and the expectation reads `destination->Image()`. The button plays no part in the result. The routines are members only because that is where they were written.

The routines are moving out as free functions that take a small view of a drawable DC, `SurfaceDC`, which can wrap either a `PictureBox` or the button. I considered keeping the probe and making the members static, but that still needs friendship and still ties pixel code to the control. A view type lets one signature accept both kinds of surface. `BlitTransparentToDC` becomes simpler: today it takes the button, `b.hDC()` and the source separately, and now the destination is just `SurfaceDC(b)`. The three surface-to-surface tests stop creating a button at all, which is the clearest sign the coupling is gone.

`PaintSilhouette` needs more care. Its scratch surfaces are still the button's `pictTempDestination` and `pictTempHighlight`, so those tests keep a button and reach the scratch surfaces through the probe. The source and destination become `SurfaceDC(*source)` and `SurfaceDC(b)`. The growth tests must keep their expectations. A 100 by 40 silhouette should leave both work surfaces at least 100 wide and 40 high, and a 2 by 2 picture should leave the highlight surface at its design size of 81 by 33. Those checks show the free function still resizes the button's scratch boxes and does not use copies.

The probe changes as well. The drawing probe class leaves the shared drawing header, which now holds only the host window and the letter-pixel helpers. The drawing and input suites move to one `ButtonExProbe`. The input host constructs it directly and sets its `requests` pointer instead of calling a static `RecordRequests`, so it is probably a subclass rather than a friend. I still need to check that it exposes `DrawnState`, `LastHoverEvent` and the other helpers both suites use.

The `UserControl` settings are also being separated from the button's shadowing properties. `D::Surface(b).ForeColor()` becomes `SurfaceForeColor()`, and the same goes for back colour, font, picture, mouse icon, mouse pointer and right-to-left, while enabled is read with `isEnabled()`. So `DrawHighlightKeepsTheForeColour` must read `SurfaceForeColor` before and after `DrawHighlight`. The caption-colour, skin and setter suites need the same renames. I should search for any other caller of the old names, because an accessor that now resolves to the button's shadowing property would still compile and quietly weaken the test.

The parameter tables and their expected letter grids stay as they are. That is what should hold the move in place: surfaces are kept where the source has the transparent colour, a mask gives back colour for the key and fore colour elsewhere, raster operations combine `gkr` over `wrb`, and out-of-range offsets clip. If every row passes unchanged through the free functions, with no button in three of the suites, the pixel behaviour has not shifted. Including `buttonex/ButtonExPictures.h` and `buttonex/SurfaceDC.h` directly in the picture tests makes that dependency explicit.